The controller simulator mishandles a download that goes wrong at the handshake. Once it has acknowledged a handshake, it ignores every later 0x55 until a frame arrives. If movarth never took that acknowledgement, because it arrived late or together with another byte, movarth keeps asking and the simulator never answers again. With --once, the simulator can also end, or report success, before its last answer has been written and read.

The wanted behaviour has three parts:
- Ignore only handshake bytes that really crossed the acknowledgement, and answer a later one as a new exchange.
- With --once, keep the line open until movarth lets go of it, or until --timeout.
- Count a schedule as delivered only once its final acknowledgement has gone out.

Today `TControllerSim::Receive` treats a 0x55 where a frame would begin as a stale byte whenever `framesSinceHandshake_` is zero. Time plays no part in this. That fits the usual case, where movarth sends a handshake byte on every 50 ms tick until it reads our acknowledgement, so one or two extra bytes cross it on the line. It fails when the acknowledgement is never taken. This happens if it left after movarth had given up, for example under a 5 s answer delay, or if it came glued to another byte. Movarth then keeps asking, and the simulator stays silent for good.

I want the window to be time-based. `Handshake` should remember when its acknowledgement is due to leave, in a new `ackLeft_`. A handshake byte before any frame is then ignored only if it arrives before `ackLeft_ + kAckCrossing`, with the constant set to 200 ms. Because the reference point is the acknowledgement's departure rather than the handshake's arrival, a delayed answer automatically covers the bytes movarth sends while waiting. A byte past the window starts a new handshake, and that handshake opens a fresh window of its own. The log should say "the acknowledgement was not taken" in this case and keep "the download starts anew" for a handshake byte after frames. I could count ignored bytes instead, but a count does not tell a crossing byte from a retry once the delay varies, and the timing is what reflects the line.

The run loop has its own problem. It breaks out on --once as soon as `CompleteSchedules()` is positive and the answer queue is empty. If the pty is then torn down, movarth may not have read the final acknowledgement. The exit status also trusts `CompleteSchedules()`, which counts a schedule when its answer is decided, not when it is written. A stop that lands between those two moments still returns 0. I plan the following:
- Mark the answer that acknowledges a valid confirmation with `completesSchedule`.
- Count `delivered` in `RunController`, probably once that answer's write succeeds, and base both the --once break and the exit status on it.
- Add `TSimLine::AwaitClose`, which drops our copy of the peer end and polls the master until it sees a hang-up or the deadline or stop gives up. When we run on a real device there is no peer end, so it only drains.

A fixed drain would be the simpler way to wait, but any fixed wait is too short for a slow reader.

This changes what callers have to do. The end-to-end download tests must close their port before calling `Finish`, or the --once simulator waits until its timeout. The help text has to describe the 200 ms rule, the 50 ms frame gap, and the new --once ending and exit status. The header comment on `CompleteSchedules` should say the acknowledgement is decided, maybe not yet written.

For unit tests, the old test mixed two ideas. I will rename it to cover only a handshake byte after frames, and add a table test for handshake bytes after the acknowledgement. It has three cases:
- A single crossing byte at 50 ms, ignored.
- A lost acknowledgement with retries every 50 ms: 200 ms is answered and 250 ms is ignored again as crossing the new acknowledgement.
- A 5 s delay: bytes up to 5150 ms are ignored and 6000 ms is answered.

Every case must still accept frames afterwards and end with one complete schedule.

On the real pty, one test holds the tool's end open with the last acknowledgement unread for 1.5 s. It checks that the run has not ended, that the byte is still readable, and that the run ends with status 0 after close. A second test keeps the end open and expects the run to finish at a 2 s timeout with status 0. A parameterised stop test sets `stop` as soon as the log shows the confirmation. It expects 0 when the answer went out at once, and 1 when a 1500 ms delay means the answer was decided but never written.